When a run fails, the system log's line says less than the --batch line does. It omits which AutoFile folder is missing and which line refused the file. The log should carry the same details, so someone reading it alone can see what went wrong.

Right now `BatchOutcomeLine` takes `OutcomeMessageText` in its default case. Only after that switch does it add `kNoDropFolder` when `details.missing_drop_folder` is non-empty, and `kAtLine` when `details.fault_line` is not 0. The log's `Meaning` uses `OutcomeMessageText` alone, so those two facts never reach the log. I could copy the two checks into `Meaning`, but then the two lines would drift apart again. Instead I'm adding a shared `OutcomeLineText` next to `OutcomeMessageText`. It builds the box text, appends both extras, drops '\r' and turns '\n' into a space. `BatchOutcomeLine` and `Meaning` will both call it in their default branches. The busy and no-Documents cases stay as they are.

Both callers still run their own flattening loop afterwards. That loop probably becomes a no-op, though the one in `Meaning` still needs a look. A "\r\n" ending has to come out as a single space, not two. Tests should check that the log line names the missing folder and the refusing line. They should also check that neither appears when the folder is empty or the line is 0, and that the batch line's text stays the same.